Every property dialog builds the same framed group of line-type, pen-number and colour controls by hand. The spline dialog repeats that grid code too. That duplication lets the dialogs drift apart in layout or labels. The style box should come from one shared place in the property-dialog base so all dialogs stay consistent.

Right now CChangeSplineDlg builds its own QGroupBox titled " 線種・色属性" with a QGridLayout inside it. The first row holds a "線   種" label and MakeLineTypeList(IDC_LINE_TYPE). The second row holds a "ペン番号" label, MakePenList(IDC_PEN) and MakeColorButton(IDC_COLOR). The combo and button helpers already live on CPropertyDialog, so the grid itself is the only copied part. I'm moving it into a protected CPropertyDialog::MakeStyleBox. It takes the caption, the line-type label text and the three control ids. The caption and that label are parameters because other dialogs probably word them differently. "ペン番号" stays fixed inside the helper. The helper also parents the box to the dialog, exactly as the inline code did.

The header only needs a forward declaration of QGroupBox. The implementation file needs QGridLayout, QGroupBox and QLabel includes. The spline dialog then just calls the helper and adds the returned box to its right column. The other property dialogs probably carry the same block and should be switched over too, but each one needs a look for its captions. A test should check that the spline dialog still finds its line-type combo, pen combo and colour button by the same ids. It should also check they keep the same grid positions and that the selection-change wiring still fires.